When I open a case file whose name contains bytes that are not valid UTF-8, such as a Latin-1 "Brücke.qel", QEL says the file cannot be opened because it does not exist. The file is right there, so the message misleads. The error should say that the name is not UTF-8 and that QEL only opens files by UTF-8 names.

Today LoadCaseFile calls std::filesystem::status on the path before opening it. If that fails, ThrowFileError reports "Cannot open the file" together with strerror of the code. A name whose bytes are not UTF-8 reaches us as a wstring with U+FFFD where those bytes were. That name matches nothing on disk, so status fails with no_such_file_or_directory, and the user is told the file is missing. The lost bytes cannot be recovered from the wstring, so I cannot reach the real file. What I can fix is the explanation.

I'll add a check just after status and before the general ec check. When ec is no_such_file_or_directory and sPath contains L'\uFFFD', I throw CCaseFileError with a fixed message that explains U+FFFD and states that QEL opens files by UTF-8 names only. I keep the condition that narrow because a permission error, or a missing name without U+FFFD, should still get the normal strerror text. A test should create a file with a Latin-1 name and open it through the U+FFFD form. It should then check that the full dialog text is the "Problem loading file" prefix followed by the new message.